The test record reports, both the single-record page and the journal list, give a reference's SHA-256 but do not say whether a supervisor had approved that reference when the harness was checked against it. Records now carry that fact. An auditor reading a report should see it next to the reference sum, in both views, so that checks against unapproved references stand out. Older records were checked before approvals existed, and they should read as not approved.

The report builder makes two kinds of HTML. RecordHtml is a table of label/value rows: project, the reference checksum in a code element, time, operator, station and so on. ListHtml writes one table row per record. Its columns are time, serial, verdict, project name, the first 16 characters of the reference sum, operator, station, and the faults joined with line breaks. Neither view uses TTestRecord::ReferenceApproved, which TCheckRecords now sets and the database now stores and reads back.

I'll add a small helper that turns the flag into a translated word, "утвержден" or "не утвержден". Both views then share the same wording. In RecordHtml it gets its own row, "Эталон", right after the checksum. In the list I'd rather not add a new column, since that would mean touching the header row, which probably lives a few lines above. So I'll put the word under the shortened sum in the same cell, after a line break. The format string then goes from eight placeholders to nine, and the arguments after the sum all move by one. Getting that order wrong would quietly put the operator's name in the station column, so I have to check it carefully. The word passes through E() like every other value.

Records from schema version 1 get reference_approved from the column default of 0, so they read false and show "не утвержден". That is the outcome the task asks for. A test should render one approved record and one unapproved record in both views. It should check that each word appears, and that the operator, station and faults still land in the right cells after the placeholder shift.